When the recording GL wraps a real driver table, it does not offer everything the driver offers. Entry points the driver has but that core loading never asks for stay missing, and buffer-object support always reads as absent. Code that checks these then takes different paths under recording than on the driver alone. The recording table should match the driver's entry points and buffer-object capability, and record every call it forwards.

Today the `ZR_RecordingGl` constructor fills `m_oTable` only through `LoadCore(loader)`. The loader lambda hands back the stub for each name found in `kEntries`, and `&Unknown` for any other name. When a forward table with a loader exists, it also writes the driver's pointer into the per-instance forward table. Any entry that `LoadCore` never requests stays empty in `m_oTable`, even when `forward` has it. `bBufferObjects` is never taken from `forward` either. Renderer code that tests `gl->bBufferObjects` before calling `GenBuffers`, or that depends on optional entries, therefore behaves differently under recording.

I will give each `Entry` an `isSet` check beside its setter and rename `setReal` to `set`, because the setter now writes into both tables. After `LoadCore`, if `forward` is non-null, I walk `kEntries` and install the stub in `m_oTable` for every entry the driver's table holds, then copy `bBufferObjects`. I key this on the driver's filled table rather than asking the loader again for every name. That way the recording table mirrors exactly what the driver actually resolved, even if a loader would hand out a pointer for any name. Without `forward`, nothing beyond `LoadCore` changes.

I still need to confirm that the stub for an entry `LoadCore` never requested really reaches the driver's function, since the forward table is only written inside the loader. A test should record over a driver table with a non-core entry set and `bBufferObjects` true. It should check three things: that entry becomes non-null and its calls are recorded, the flag matches the driver, and entries the driver lacks are not gained by this step.